The action-editing dialog, the condition and loop editors, the input prompt and the "delete control structure" dialog each build their own OK/Storno buttons by hand. They create the two buttons with the same captions and object names, lay them out, and wire OK and Storno separately. The copies have started to drift. The loop editor, for example, carries its own Escape handling. We already have a shared OK/Storno row helper elsewhere. These dialogs should use it too, with their existing captions, object names, cancel result, and layouts kept as they are: right-aligned row, centred row, or a vertical column beside the description in the action editor.

Today TdlgEditaceAkce creates OKBtn and StornoBtn itself. It sets the captions from Texty::sAkceDlgOK and sAkceDlgStorno, makes OK the default, and stacks both in a QVBoxLayout under a stretch, next to the description panel. That keeps the dialog at its 225 pixel height. OK is wired to OKBtnClick and Storno to done(2). The condition, loop, input and delete-structure dialogs repeat the same block, but lay the buttons out as a horizontal row. The delete dialog centres its row with a stretch on each side and closes with mrYes/mrCancel.

The shared RadekOkStorno helper can't serve these dialogs yet, for two reasons. It hard-codes the captions "OK" and "Storno", and it only knows a Box or a right-aligned horizontal row. So I extend TNastaveniRadku with TitulekOK and TitulekStorna. I also add two layout shapes: Sloupec, a QVBoxLayout exposed as r.Sloupec and handled by PridejDo, and Uprostred, a horizontal row with a trailing stretch. Then I add a small factory, RadekAkci(tvar), next to the action dialog. It fills in the action-dialog captions, the "StornoBtn" name and cancel result 2, so every caller gets the same settings. Putting this in one place is better than repeating the four settings in each dialog.

In TdlgEditaceAkce I keep OKBtn and StornoBtn as members, taken from the returned struct, because other code probably refers to them. I place radek.Sloupec where the hand-built column used to go. The input prompt still needs its buttons to be NoFocus, and it can do that through radek.OK and radek.Storno.

The delete dialog cancels with mrCancel, but the factory sets VysledekStorna to 2. I need to check that mrCancel equals 2, or the cancel result will change. The loop editor's keyPressEvent Escape override can go, as long as the helper's Storno/Escape path also gives 2. Its header declaration has to be removed as well. The input and delete dialogs now include dlgEditaceAkceUnit.h, so RadekAkci needs a declaration there.

Tests should check several things. Each dialog's buttons should still have the names OKBtn and StornoBtn and the texts from Texty. OK should be the default. Storno and Escape should close with 2, and with mrCancel in the delete dialog. The action dialog's buttons should sit in a vertical column.